When an append to the audit log fails partway, for example because the disk fills or the final sync fails, the part already written stays in the file as a torn line. The next station's record is then glued onto that fragment, so two records become one unreadable line. I want a failed append to leave the log exactly as it was, and an append that finds a torn line left behind to start its record on a fresh line. Several stations share one log, so the clean-up must never remove a line another station has just written.

Today AuditLog::Append opens the log with O_WRONLY | O_APPEND, checks ownership and mode, and makes one FileAccess::WriteAll of record.dump() plus "\n", then an fsync. The comment relies on O_APPEND to keep two stations' lines whole, and that works while writes succeed. When WriteAll stops short or fsync reports an error, it throws SystemFault and leaves whatever bytes did land. The line reader further down only hands back complete lines, so the fragment itself is harmless. But the next append writes straight after it, and the fragment's tail and the new record merge into one line that no longer parses. One failure costs two records.

The fix has two halves. Before writing, I take the file size with fstat. If the write or the sync fails, I ftruncate back to that size and sync again. Separately, every append reads the last byte with pread. If the file is not empty and that byte is not '\n', the record gets a leading newline. The torn line then stays as its own bad line and does not swallow the new one. A truncation can fail as well, or an older version may have left a fragment, so the second half is still needed. pread needs read access, so the open flags become O_RDWR instead of O_WRONLY.

Truncating to a remembered size is only correct if nobody appended in between. Otherwise I would cut away another station's finished line. So the size must be read, and the truncate done, under an exclusive lock. I use flock on the descriptor itself. It is released when the descriptor closes, so no lock file needs managing. I don't block on LOCK_EX outright, because a program that hangs while holding the lock would freeze the append forever. The code around this is heading toward waits that an operator can stop. Instead I retry LOCK_EX | LOCK_NB every kLockRetry (10 ms) up to kLockPatience (2 s), then throw "another program kept the audit log locked". EINTR and EWOULDBLOCK are retried and any other errno is a SystemFault. flock is advisory, so this only protects writers that go through this code. How it behaves on a network file system still needs a look.

For the error message I set errno to 0 before the write. I capture strerror before ftruncate can overwrite errno, and fall back to EIO if WriteAll failed without setting one. The message then says either "the log was left as it was" or "the part written could not be removed", so the operator knows whether to inspect the file. A record that was fully written but whose fsync failed is also cut back. That is deliberate, because the disk may not hold it. The folder fsync for a newly created file stays after the append, as before.

Callers that turn this exception into a reason, probably ApplyRun's WriteRecord, should still just pass the message on. That is worth checking so the new suffix reads sensibly there. With abandonment about to write records from another thread, the lock also serialises appends within one process, because each append opens its own descriptor.

Tests should cover several cases. A file ending mid-line gets the new record on its own line. A write made to fail, for example through a small RLIMIT_FSIZE with SIGXFSZ ignored, leaves the file size unchanged and gives the "left as it was" message. A lock held by another descriptor makes Append fail after the patience with the locked message. Appends from two processes at once all come out as whole lines.